Several GUI tests wait for something to happen with QtTest's QTRY_COMPARE and QTRY_VERIFY macros, but the tests run under GoogleTest. When one of those waits runs out, the failure probably never reaches GoogleTest, so the test can pass silently or stop early without a clear message. Waits that time out should fail the GoogleTest test visibly, and each test should choose whether that failure stops it.

In this file, the drop test waits for `programs` to become `{"run_drop"}` with QTRY_COMPARE. The thread test waits for `done` with QTRY_VERIFY before calling `worker.join()`. These macros report through QtTest's own failure path, which probably means nothing under a GoogleTest runner, and on timeout they return from the test body. The result can be a bare early return. The other test files that wait on dropped paths, movie loading, pasted pictures and GL textures have the same problem. So I am adding a shared helper header, support/wait_for.h. It provides `becomesEqual(getter, expected[, timeout])` and `becomesTrue(predicate[, timeout])`, which keep processing events until the value matches and return a bool. GoogleTest can then assert on that bool. I prefer this to a custom macro that hides control flow, because the caller decides between EXPECT and ASSERT.

That choice matters in the thread test. If the wait fails there, ASSERT_TRUE leaves the test before `worker.join()` while the worker is still posting. That ends the run loudly rather than letting the test go on quietly, and a comment in the test should say so. The drop test can use EXPECT_TRUE, because the check after it still means something. While I am editing the includes, I am also moving `support/command_program.h` into alphabetical order. The tests should still show that a wait which never succeeds is reported as a failure.